In the update dialog tests, the expected-library-calls assertion in stageTableAtEachMomentOfAFullImage runs past the project's line-length limit. It should be wrapped to match the code formatter's style, so formatting checks pass and later diffs stay clean, with the test's behaviour unchanged.

The assertion in stageTableAtEachMomentOfAFullImage compares libraryCalls() against a QStringList of five expected calls: QRV_USBInit, QRVDL_SwitchAppToBoot 5000, the LoadFlash entry for the 2097152-byte private copy at 0xfe204000, QRVDL_CmdWriteProgrammingMode 2, and QRV_USBTerm. Right now the list starts on its own line and packs three strings onto one long line. That is probably not what the formatter would produce, and it makes the line hard to read.

I will rewrap it the way the formatter would. QCOMPARE(libraryCalls(), and the opening of the list go on the first line, the long LoadFlash string gets a line to itself, and the continuation lines line up just after the brace. I could instead put one entry per line, but that would break from the formatter's output and get reverted on the next format pass. The strings, their order and their content stay exactly the same, so the test still checks the same call sequence. The boxes.texts check that follows is also unchanged. This is a whitespace-only change, so no new test is needed.